The checker decides on its own whether a file's first bytes make a card file that can be opened: the signature and version test, completing a short info block, the FileKind letter, the slot geometry and the record size. The probe, TFichier::Open, CreateNew and the copy fuzzer each spell out the same rules again. If any copy drifts, the checker could accept a file that Open refuses, or the reverse. I want the checker to judge headers by exactly the rules the library uses to open files, with its failure messages unchanged.

Right now the checker reads the first ProbeSize bytes and copies the info block into header_.stored_info. It then compares the signature word against OemSignature and AnsiSignature and the version against MaxVersion. Next it copies the stored block into header_.info, and if InfoLength is below CurrentInfoLength it calls UpgradeInfo and sets the length. It then checks that FileKind is a capital letter, calls GeometryFitsFrame on the two slot groups, and works out record_size as SlotSize times slots plus LinkBlockSize. Every step is correct. The trouble is that ProbeCardFile, TFichier::Open and CreateNew, and the fuzzer's Expect each hold their own copy of some or all of this. The copies already differ in small ways: the probe upgrades the block but never sets the length, while Open and CreateNew set it.

My plan is to give the format module a few shared pieces and have every caller use them. One probes the first bytes and returns a verdict of no signature, version too high, or card file. One returns the completed copy of a stored block. One says whether a completed block opens, meaning FileKind is a capital letter and the geometry fits the frame. One gives the record size for a slot count. A single "validate everything" call would not fit well. The checker has to tell apart which test failed so it can keep its specific messages, the probe only needs the first verdict, and Open needs the completed block to write back into the header frame. Separate steps keep all of them simple.

In the checker I switch on the probe verdict and keep both messages. They still read from stored, the raw copy, so the bytes they print stay what was on disk. If the open test fails, I look at FileKind again only to choose between the letter message and the slots message. That keeps the old order: a bad letter is reported before bad geometry. first_group and second_group are now read before that test, but only so the message can show them. The probe writes into a throwaway block. header_.info comes from completing stored, not from the probe's partly upgraded block, so InfoLength is set as before. I still need to confirm that the new record-size helper returns the same uint16_t value that the old cast gave.

The same pieces replace the code in ProbeCardFile, Open, CreateNew and the fuzzer's Expect. Tests should cover a header with a bad signature, one with a version above MaxVersion, a short block whose completed FileKind or geometry is bad, and a good file. For each, the checker's verdict and message should stay exactly as they are, and the checker should agree with whether TFichier::Open succeeds.